The mapping session writes its own diagnostic texts: it asks the mapper for each error, bolts on placeholders and cuts long point lists itself. Its wording can drift from the library's. Every recorded problem should read exactly as the library words it for any mapper, still paired with its code.

Today Diagnostics() walks mapper_.ListErrors(). For each code it calls ProcessError, which returns texts with no data in them. It then appends "%LI" or "%LC" placeholders by hand. Past 20 ints it trims the list and adds a " ... (N in all)" suffix. It skips all of this for code 32, the conservation case, and finally formats through ProcessErrorMessage. That is a private copy of the wording rules, with hard-coded constants, tied to this one mapper's calls. The library now words diagnostics itself through ZORMtkDiagnosticTexts::Of, so I will take its texts rather than keep patching my own copy.

Those texts come back without codes. I will pair them by setting the mapper's ErrorFlags on a fresh ZORMtkDiagnosticsData and reading ListErrors, which probably gives codes in the same report order. I will make this a static helper so tests can drive it with plain flags and strings. If the two lists differ in length, I pair only up to the shorter one instead of reading past either. Tests should pin down that codes land on the right texts in order, that mismatched lengths neither crash nor invent entries, and that long point lists still come out cut, with the count. Callers that expected the old suffix format still need a look.